Baseline (sequential, Huffman, no restart markers) JPEGs decoded at a reduced scale use several cores only at 1/8. At 2/8, 3/8 and 4/8 they fall back to libjpeg's single-threaded decode, so large photos viewed at those sizes stay slow on multi-core machines even when the caller asks for more threads. Those scales should spread across the requested cores too, with output identical to libjpeg's own. Files too small to be worth cutting should still go through the plain path, and 1/8 should behave as it does today.

Today `SplitCores` accepts a file only when it is sequential, Huffman-coded, without a restart interval, at a scale no larger than 1/8, and with at least two cores available. `DecodeBaselineSplit` then gets the IDCT sizes, reads the single scan, and has `SplitSequentialScan` re-encode the data into a pruned stream cut into parts. libjpeg decodes that stream on the cores. `BaselineDecodeCores` also depends on `PruningHolds()`. The comment gives the reason for the limit: at 2/8 the IDCTs read 25 of a block's 64 coefficients, so re-decoding the codes into a pruned stream costs more than it saves. Everything from 2/8 up therefore runs on one core.

Extending the pruning path is not the answer, because the comment already explains why it fails at 2/8. I want a second way for 2/8 to 4/8. One walk over the codes with skip tables finds where each band of MCU rows starts in the data and what the DC predictors are there. Each band is then decoded from the file's own Huffman codes, and a stream that starts at that point needs its first MCU written with each component's first DC whole rather than a difference. That band path lives in a new SequentialBands unit. It probably builds on the new `SkipMcus` helper and the now move-assignable `McuShape`. Its measured walk cost of about 0.3 of libjpeg's decode time is what makes the split pay off.

The upper limit is 4/8. Above it, chroma that is upsampled vertically needs its neighbours' rows for fancy upsampling, so a band could not be decoded on its own. So I split the single "small" test into two predicates. `Pruned` is true for num*8 <= denom, and `Banded` is true for num*2 <= denom. `SplitCores` now admits anything Banded. The new `NeedsNeighbourRows` declaration suggests the band path checks that case itself, and that needs a look when wiring it up.

`PruningHolds()` only matters to the pruned path. `BaselineDecodeCores` should therefore require it only when the scale is Pruned. Otherwise a broken pruning check would also disable the band path. The existing body moves into `DecodePruned`, which takes the already-read `Progression`. `DecodeBaselineSplit` keeps the common steps: the core check, `ReadSequentialScan`, and the small-file guard. That guard was in the pruning code, where the pruned stream was built. It has to run before either path, now using a default `SplitOptions().minPartBytes`, because a tiny file cut into bands is just as wasteful. After the guard it dispatches on `Pruned`.

Edge cases. At 1/8, the new `Banded` admission in `SplitCores` and the small-file guard should leave the gates as before. One difference: the guard now runs before `IdctSizes` instead of after. Scales with num of 0 are not Pruned or Banded and still return 0. 5/8 and above stay single-core. Progressive, arithmetic-coded and restart-marked files are still refused in `SplitCores`. Callers that plan by `BaselineDecodeCores` will now see nonzero counts at 2/8 to 4/8, so their planning probably needs checking.

Tests should decode large baseline files at 2/8, 3/8 and 4/8 with several threads and compare pixel for pixel against libjpeg's single-threaded output. They should cover 4:2:0, 4:2:2 and 4:4:4 as well as grayscale. They should check that 5/8 and restart-marked files return nullopt, that a file under twice the minimum part size falls back, and that 1/8 output stays unchanged and still depends on `PruningHolds`.